The program stores its counter and prefix in its configuration file every time it quits. Usually nothing has changed, yet the file is rewritten and flushed anyway. That is wasted disk work on every exit, and the file on disk gets replaced for no reason. When the file already holds exactly the values being stored, it should be left untouched. A changed value, or a key the file does not have yet, must still be written as before.

agdConfFile::write parses the file as it currently is on disk, replaces each key's line in place or appends new keys after the others, and puts the result back together, BOM included, into a string. It then goes on to create the folder if needed and rewrite the file, even when that string matches the bytes it just read. The fix is to compare the rebuilt output with the bytes read. If they are equal, I skip the folder creation and the rewrite and return success. I still have to copy the entries into the in-memory values so that a later read agrees with what was asked. Comparing the final bytes is better than checking each key on its own, because it takes in line endings, the BOM and appends together: a missing key, even with an empty value, produces a new line and so forces a write. The header comment on write needs a clause saying a file that already holds every pair is not rewritten.

The test should write a file with CRLF endings and store the same two values. Then it should check three things: that stat reports the same inode before and after, that the bytes are unchanged, and that read still returns the value. After that, storing a changed maxrow should replace its line in place and keep the CRLF endings. Storing path with an empty value should append a new line. This shows that "missing" is not confused with "empty".